Listing a large folder is slow because sorting the file names Windows-style spends most of its time in the comparisons. The names should come out in exactly the same order as today, ignoring case first and then using case to break ties, but much faster.

Today sortLikeWindows hands std::sort a comparator that calls toUpper on both names every time it compares them. A sort makes roughly n log n comparisons, so each name is upper-cased many times over and two temporary strings are built per comparison. On big folders that allocation and case-mapping cost swamps the actual comparing. I want to compute each upper-case key only once, so I pair every key with its name in a vector and sort that vector. I move the names in and back out so nothing is copied twice, and I reserve the vector up front.

The order must not change. The old comparator used QString's operator< on the keys and fell back to operator< on the names when the keys were equal. Now I compare keys with a case-sensitive QString::compare and check its sign, which I expect gives the same ordering. A test should pin down names that differ only in case, such as "a" and "A", where the tie-break decides. It should also cover an empty list and a single name.